The type for the chosen filter band is named `FilterSpec`. The name reads as a design specification rather than the user's pick ("spike", "lfp", "300:3000"). Rename it so the code says what it is, and keep every command's `--filter` behaviour exactly as it is today.

In the extract command, `Run` currently sets `p.Filter` from `args.filter.Spec()`, which returns a `FilterSpec` parsed from the validated option text. I'm renaming the type to `FilterChoice`, since it holds what the user picked. The accessor on `FilterOption` becomes `Choice()` to match, and so does the one on `FilterDesign`. Here that is a one-word call-site change. I keep the header includes in alphabetical order, which puts `SessionInput.h` after `FilterOption.h`.

Nothing should change in behaviour. The text is still parsed the same way, and an unparsable text still falls back to a default choice. The extract, snapshot and spike-mark paths receive the same value they get now. Other things need the rename too: the header include in `FilterOption.h`, the snapshot's `MarksFor` signature, `FilterResponse`, `SummaryKey` and the design tests. A build catches any use I miss. Keys built from `Key()` and `FormatHz` must stay byte-identical so existing summary files still match. The existing refusal-message and cut-off tests should pass unchanged apart from the type name.